Today SIGTERM, SIGINT and SIGHUP are only honoured while the main form's message loop runs. A signal that comes earlier, while a form is being created or while a box opened during start-up or from the main form's OnShow is showing, is ignored or handled poorly, so the program does not end when the session or a service manager asks. The program should stop cleanly at any point from initialization on. Also, if a form cannot be created, the forms made before it should be destroyed before the error is reported, so none of their timers fire behind the error.

Right now Run builds a TerminationSignals on its stack, and its handler just closes mainForm_. Initialize is empty, so signals are only caught from the moment Run starts. Even inside Run, the handler closes the main form while its first Show is still running. If OnShow has a box open, the close happens in the middle of OnShow, so what the close writes may not match what OnShow read. I'll have Initialize own the handler as a member, so it lives from initialization until Run ends or the destructor resets it. I'll put the response in a Stop method. Outside the first showing, and once a main form exists, Stop closes the main form the way a user would. Otherwise it marks a stop as pending and sets terminated_, then calls QCoreApplication::exit rather than quit. Unlike quit, exit also ends the loops that run before the main one, such as modal boxes.

Run marks showing_ around Show. Afterwards it closes the main form if a stop is pending, and it skips exec when terminated_ is already set. Terminate sets terminated_ too. That way a close or Terminate during the first showing doesn't start the loop again. CreateForm has to catch a failure, clear mainForm_ and forms_ through a new DestroyForms, and then rethrow. Tests should cover these cases: a signal before Run, with no loop started; a signal while an OnShow box is open, where the close comes after OnShow; a signal in the normal loop, which closes the form; and a failing second CreateForm, which leaves no live forms.